Opening a large dataset on PostgreSQL is much slower than it should be. Every value of every row goes through several separate calls, each looking up the column's server type again. The rows are also copied one by one, even though the whole reply is already held in memory. Running the same prepared statement many times inside a write transaction also does avoidable per-run work. I want large results to load quickly and repeated statements to run cheaply. Every value must keep its type, nulls must stay apart from empty texts, and numbers must read the same whatever the locale.

Today a PgStatement answers each value through its own virtual accessor. Dataset::pack first asks columnType, which calls PQgetisnull and then PQftype to map the server type. It then asks columnInteger, columnReal or columnText, and columnInteger calls PQftype again to spot booleans. Every call also goes through libPq(). For a result of many rows and columns this is a lot of repeated work per cell. Meanwhile the whole PGresult already sits in memory, and the dataset copies it out value by value. columnReal uses strtod, which depends on the C locale, although the server always writes a dot.

On the binding side, each value becomes a fresh QByteArray, and every run builds a new params vector. A real is bound with 17 significant digits rather than the shortest text that reads back the same. PostgresEngine::connection() also calls readWhatWaits before every statement, even inside a transaction, where a lost connection cannot be remade anyway. beginWrite formats its begin text on every call.

I want the column types worked out once per result and kept, in a small per-column classification that maps to ValueType. I also want a single Cell that carries type and value together, so a reader gets a whole row with one readRow call instead of two calls per cell. Beyond that, because the reply is already held, the statement should be able to hand the PGresult itself over to the reader, wrapped in an object that owns it and clears it on destruction. Copying into the dataset's own rows would be the obvious alternative the code suggests, but it doubles memory and time for exactly the large results that hurt. SQLite reads rows one at a time, so its takeRows returns nothing and the caller falls back to stepping. Dataset::pack then works from a Cell rather than from the statement. SQLite needs its own readRow.

Edge cases need care. A null cell must stay Null while an empty text stays Text with length zero, so the null check comes first. Booleans read 't' as 1. Integers parse with from_chars, falling back to strtoll when that refuses the text. Reals parse with from_chars, so the locale no longer matters. I should still check what it leaves for texts it cannot parse, such as very large numerics. The cached types must be cleared after each run and rebuilt lazily, because a rerun gives a new result. After takeRows the statement has no result. A taken flag makes step report the end until reset, and reset clears the flag. The params pointers come from c_str of strings that live in values_, which is never resized, so they stay valid through the run. Keeping values_ as std::string means a rerun with values of the same size does not reallocate. Numbers bind through to_chars into a 32-byte buffer, which gives the shortest round-trip text for a double.

Skipping readWhatWaits inside a transaction is acceptable because the statement itself reports the lost connection there. Making the begin text a static built once is trivial.

A test should open saved rows of every field kind, including an all-null row with an empty text, and check the type from cellAt, textAt and isNull. The null and empty-text cases must come out apart. On PostgreSQL, adding a money column forces the path that converts texts for their fields instead of taking rows as they come, and its text should match what the engine gives for a scalar read.